The HPGL reader handles only IN, SP, PU, PD, PA, PR, DT and LB, so files that use scaling, rotation, input windows, encoded polylines (PE), arcs, circles, rectangles or polygon mode are refused and cannot be cut. These are common in real plotter output. The reader should handle them and place the geometry correctly. Polygons that are never edged or filled should be reported, not cut. When the geometry cannot be placed, the reason should be given.

Today the reader handles IN, SP, PU, PD, PA, PR, DT and LB. Any other instruction that would change the drawing's geometry stops reading. Its name goes into HpglReading::refused, and the file must not be cut. That is correct, but it is too strict for files from CAD tools, which routinely use IP/IR/SC, RO, IW, DF, PE, arcs, circles, rectangles and polygon buffers. I plan to move this geometry work into an HpglGeometry part that the reader calls, so the parser keeps its tokenising role. The header comment has to list the newly read instructions.

Two reporting cases come up. First, a polygon built in polygon mode but never edged or filled is never cut. It should be counted under the "PM" key in skipped, next to "?", rather than stopping the read. Second, the placement itself can fail, for example with a degenerate scale or input window. In that case refused holds a sentence explaining why, not an instruction name, so callers must not assume it is a mnemonic. Tests should cover scaled and rotated placement, arcs and circles becoming points, PE decoding, unedged polygons counted as "PM", and a refused sentence for an unplaceable scaling.